The C++ sources are laid out inconsistently. Constructor initializer lists, trailing comments and long argument lists follow different styles from file to file. The code should read the same everywhere, the way a single project-wide formatter would leave it, so that reviews show real changes rather than layout noise.

In this file, the constructors of CaptionPanelAccessible, PictureLabel and CaptionPanel put the initializer list on its own indented line. PictureLabel also spreads an empty body over two lines. Elsewhere in the project the layout varies too: trailing comments after member declarations are padded to different columns, and some long calls run past the column limit. I want one consistent style. A short initializer list goes on the same line as the signature, and an empty constructor body collapses to a pair of braces on that line. Other files get the same treatment: trailing comments aligned within each block, and long parameter or argument lists wrapped at the limit.

Nothing changes in behaviour. The QAccessibleWidget role stays StaticText, and the one-time installFactory call in CaptionPanel is untouched. I'll reformat the whole tree in one pass rather than fix files by hand, so the style stays reproducible. No new test is needed. The existing suite, including the about-box checks on panel text and accessible names, should still pass unchanged and confirm that only whitespace moved.